The sources are being split into subdirectories (core, render, ui), and headers are now included by their path from the source root. This sample test still includes its headers by bare name, so it no longer builds against the new layout. The test also indexes standard containers with plain int loop variables. That draws sign-conversion warnings once those warnings are turned on for the whole tree. The test should compile cleanly under the new layout with that stricter warning level, and its checks should stay the same.

The sample test includes datasets.h, sample.h and text_util.h by bare name. Those headers now sit under core, and the other sources in the tree are moving to path-qualified includes such as "core/datasets.h" and "render/raster.h". So the fix here is to spell the includes the same way. I could add every subdirectory to the include path so bare names keep resolving, but that would hide which layer a file depends on. It would also clash with how the rest of the tree is being written.

The second problem is indexing. The test loops with int counters: over kSeparatorLines, over columns up to kColumns, and over three repeats. It uses those ints to subscript lines_, cells, data.Subgroups and s.Repeats. Those are probably std::vector-like containers whose operator[] takes size_t, so each subscript converts a signed int to an unsigned type. With sign-conversion warnings on, and possibly treated as errors, that breaks the build.

I will cast at the subscript with static_cast<size_t>. Switching the loops to size_t counters is the other option, but it does not fit well here. The same counters feed plain C arrays such as pointCounts, perRepeat and ended. They feed the parity check c % 2 that is compared with s.Slot. They are also printed with i + 1 in failure messages. Keeping them as int and casting only where a container is indexed leaves all of that as it is. It also matches how the other files handle the same cleanup, for example the polygon loop in the raster code and the SubgroupStyles loop in the settings test. The indices are never negative here, so the cast cannot wrap. A couple of loop bodies grow past one line, so I will wrap them.

No assertion changes. The expected header row, the first data rows, the separator lines made of five tabs, the per-repeat counts, the point counts of 96 and 100, and the range from -61.2 to 42.88 all stay exactly as they are. What has to keep holding is that the test builds under the new include layout with the stricter warnings on, and still passes unchanged. I should also check that the build's include root makes "core/..." resolve for test targets, and that no bare includes remain elsewhere in the test tree.